The note of the document's last line that GetLastLine returns can outlive the draw items it describes. It is only checked against the draw item count, so a change that keeps the count the same leaves a stale note in use. Any change to the draw items should make it forgotten.

Today GetLastLine trusts FOpenLine only when note.Valid is set, note.DrawItemCount equals DrawItems.Count() and note.FirstDrawItemNo is below that count. FormatParasExact also calls ForgetOpenLine just before MarkForDelete. So the note is guarded in two ways, and the count check is weak. If a reformat deletes and re-adds the same number of draw items, the count still matches and the note points at pieces that are no longer there. I want a single rule: whatever changes the draw items forgets the note. GetLastLine then checks only Valid, and the header comment states that rule in place of "when the draw items have not changed since".

This means forgetting has to happen where the draw items are changed, not at one caller. The ForgetOpenLine call in FormatParasExact therefore probably goes away. I still need to check that every path that deletes, inserts or clears draw items invalidates FOpenLine, because with the count check gone nothing else catches one that is missed. A test should reformat a paragraph so that its draw item count stays the same but its last line differs. After that, GetLastLine must return false, or values that match the new layout. After a full clear it must also return false.